The popover panel cannot scroll when its rows are taller than the screen allows. The lower rows cannot be reached, and hit-testing ignores any scroll offset. The panel should scroll with a slim bar inside the rounded card. Clicks and hover should then land on the row actually under the pointer, and points in the top or bottom margins should land on no row.

Today clickedRowID takes a point and the view width and hands them straight to rowIndexAt, so the point is read as content coordinates. Once the content is scrolled inside a shorter panel, that is wrong by the scroll offset. A point in the top or bottom margin could also hit a row scrolled under it. I'll have clickedRowID take a Viewport (width, height, scroll) and route it through a shared helper, rowIndexInViewport. That helper returns -1 when py < kMargin or py >= v.height - kMargin, and otherwise looks up py + v.scroll. Hover should go through the same helper, so the rule lives in one place and is not copied into the widget.

The scroll bar's place also belongs here as plain geometry. scrollBarRect(h) puts it at kWidth - kMargin, inset by kCornerRadius top and bottom, with its height clamped at zero. The widget probably drops QScrollArea for its own bar and wheel handling, and callers of clickedRowID need a Viewport. Tests should pin down both margins exactly (290.5 is inside, 291 is out), rows under scroll, and that the bar sits right of the rows and inside the card's border.